The text-encoding header still declares and documents a general-purpose `trim` helper that strips leading and trailing whitespace. It is no longer wanted as part of this module's interface. The header should offer only the encodings and the set-splitting helper, and its top comment should say so.

The header declares `trim(const std::string&)`, documented as returning the text without leading and trailing " \t\n\v\f\r". The file's opening comment describes it as one of "two small string helpers" next to `split_to_set`. The goal is to shrink the module to hex, Base64, URL form encoding and set splitting, so `trim` has to go. The opening comment then has to speak of a single helper, or it will describe something the header no longer offers.

Deleting the declaration alone would leave a definition behind in the matching source file, so that definition probably needs to go too. I still need to search the project for every caller of `trim`. Each one has to move to another helper or inline its own whitespace stripping, or the build breaks. Any tests that exercise `trim` should be removed. The remaining tests should still cover `split_to_set`, including the documented behaviour that an empty delimiter inserts nothing.